When a run writes a day file whose name is already taken in the output folder, the new day always goes beside the old one under a "_N" name. That leaves stale day files in place even when a rerun has complete data. Users want a setting, offered in the IAGA-2002 dialog and kept in the settings file, that lets a rerun replace an existing day file. It should replace only when the new day holds a value everywhere the old file does, so a partial rerun can never destroy data. The setting should be off by default.

This settings unit holds the module-level globals Iaga2002Settings and OutputFormat. It resets them, restores them from the IAGA2002 and Intermagnet sections of the profile, saves them back, and takes them over from the dialog's OK through SetIaga2002Settings. I add one more global, ReplaceDayFiles, and handle it the same way OutputFormat is handled. Reset sets it to false. Restore reads an integer under ReplaceDayFilesKey with 0 as the default and treats any nonzero value as true. Save writes it as 0 or 1, but only when it is set or the key already exists, so a file that never chose keeps no key. That is the same rule the code already applies to OutputFormat. SetIaga2002Settings gets a third parameter. It defaults to false in the header so existing callers keep compiling, though the dialog should pass the checkbox state.

The real decision, replacing only when the new day covers every value of the old one and otherwise writing beside it, belongs to the writer. That means RunSettingsFromGlobals has to copy the flag into the run settings as Replace. The dialog needs a checkbox that loads from and takes over the setting. Tests should pin down several things. A restored 1 turns the flag on and reaches the run settings. Saving after turning it off writes 0 because the key existed. A file without the key stays without it. The checkbox round-trips both values. An end-to-end rerun with fewer values leaves the original byte for byte, adds _0, and the run account explains why. A rerun with more values replaces the original.